Setting log_split_time to 0 seconds in the [timeouts] section should be an accepted way to turn off log splitting. Today it is probably handled like any other value, with no clear message. The config check should log that the log stays in one file, because operators need to see that splitting is off on purpose.

The parameterised mistake tests feed a small config fragment into StationCore or CellController and expect one exact log line. An optional lambda inspects the core afterwards, and nullptr means nothing is checked. Existing cases include a bad font_big and an unknown protocol. I want a zero log_split_time to count as a deliberate "off" setting and not as a broken or suspicious value, and to be reported in the same "[StationCore] [section] key = value: consequence" style the other messages use.

In the core's config reading, a zero duration needs its own branch. It should log "[StationCore] [timeouts] log_split_time = 0: the log stays in one file" and disable rotation, and it must not fall back to a default interval. I need to check how the duration parser handles "0 s" and that the split timer is never started with zero. The test pins the exact message. It passes nullptr because the effect is not a css field the lambda can easily read.